The Coordinator clean-up command decodes each removed workstation name from the Coordinator's bytes twice, once for the console line and once for the JSON entry. It also fetches the text stream separately for the opening banner and the result lines. The printed list and the JSON list should come from one decoding of each name, and the command's text output should go through one stream, so the two outputs cannot drift apart.

`CleanCoordinator` writes the banner with a bare `Text()` call. It runs `RemoveDeadWorkstationsOnCoordinator()` and only then binds `std::wostream& text = Text()` for the rest. In the loop it calls `wiretext::FromWire(name)` twice per entry when JSON output is on. That is redundant work, and the name `name` is misleading, since that variable holds the raw wire form that the comment says is kept for unbinding. I bind `text` once before the banner and use it throughout. I rename the loop variable to `wireName` and decode it once into a local `name` that both the console line and `json->Entry` use. I don't change `FromWire` or the removal call. The other files get similar tidy-ups, such as the shared `toAstr` replacing a hand-rolled UTF-8 encoder, so this fits that pass.

For edge cases: if `FromWire` fails on bad bytes, the failure now probably happens before anything for that entry is written, not partway through an output expression. I still need to check how it reports failure. A test should check that the empty case still prints "No dead workstation links registered on the Coordinator". It should also check that, with non-ASCII names, each console line and the matching "removed" JSON entry carry the same decoded text.